Records that the library creates for itself get their SQL state in an awkward way. Some code paths, such as the string functions, set the state index by hand and also copy a fixed state string into the record. Other paths leave the state to the message catalog, so without a loaded catalog they report nothing useful. We want one way for any code to give a record a state by its catalog state number. The library's own warning, truncation and general states should be carried in the record itself and not depend on a catalog. Any other state should still come from the catalog. The shared static records must never change.

Right now stateOf uses an explicit sqlState on the record if there is one. Otherwise it tries the catalog, and as a last resort it falls back to a literal "HY001" for out-of-memory or "HY000" for everything else. The string code has its own private setState helper that writes interfaceCode and copies five characters into sqlState. It also keeps its own copies of the truncation and general state indices and strings. So the mapping from index to state exists in more than one place, and nothing else can reuse it. I'll move that into a TqError::setState(stateIndex) member, backed by one table that maps TQ_MSG_STATE_WARNING, TQ_MSG_STATE_TRUNCATED and TQ_MSG_STATE_GENERAL to "01000", "01004" and "HY000". I'll keep the out-of-memory state as a separate constant. stateOf's general fallback will read from the same table, so the two can't drift apart.

setState does nothing on static or dummy records, which keeps MemoryError untouched. It always sets interfaceCode and clears sqlState. It only fills sqlState when the index is one of the known ones, so an unknown index falls back to the catalog lookup. Clearing first matters: an explicit state set earlier must not hide the catalog's answer. The string file should then drop its helper and constants and call the member instead.

Tests should pin down:
- each known index producing its state with no catalog loaded, and comparing equal to a record given that state directly;
- an unknown index clearing an earlier state and then matching the catalog's state;
- MemoryError staying at interfaceCode 0 with an empty state.